The test ManyColumnsTakeTheSmallFont insists that a list with many columns prints one table per page. That only holds when the font is wide. Where the face is narrow, two tables fit on a page and the test fails even though the output is right. It should pass with either font.

Right now the test fixes blocksPerPage at 1. It then counts the value titles on the page (the texts containing "(") and expects exactly 7. The point of the test is that the nine list columns give seven value titles per table, not the eleven widths. How many tables fit on a page is a different question, and it depends on how wide the font's glyphs are. With the tests' usual fonts two tables are too wide, so there is one. With a narrow face the layout fits two, and then the count reaches 14 and the fixed assertion fails.

I will drop the exact blocksPerPage assertion and expect 7 times job.Layout().blocksPerPage. That keeps the real check, seven titles per table, whatever the font. I could force a font instead, but the layout is meant to adapt to the face, so the test should follow it. The 18-pixel font check and the chart-page part stay as they are. The comment needs rewording to explain one versus two tables.